Generating a linear chirp today means computing every angle separately and passing the array through the scaled sine kernels. For long sweeps the quadratic angle grows large, so a naive angle m(hm + b) loses precision, and the sine work is not vectorised together with the angle and the amplitude ramp. I want a vectorised way to fill a block of chirp samples at whole positions. Each sine should stay within a stated small bound of the sine of the exact angle, with the same accuracy on every SIMD form and no matter how the positions are split into blocks.

In this AVX2 file the kernel table kTrigAvx2 holds only a name, Scaled<Cos>, Scaled<Sin> and CosSin. The wrappers are SLEEF's u35 cosines and u10 sines. A sweep needs a fifth entry, Sweep, here as in the baseline and AVX-512F forms. The shared arithmetic belongs in one header template, SweepSample, parameterised on the vector type, a product-error function and a sine. That way every form computes the same angle reduction and meets the same bound. The alternative is a scalar loop that builds angles and calls ScaledSin. It would lose exactness in the products and would tie the result to block boundaries.

On AVX2 the exact product error x·y − p is a single _mm256_fmsub_pd. The file is built with -mfma and only runs where FMA was found, so that instruction is always available. The baseline SSE2 form has no FMA and has to use a splitting product error. The sine can be Sleef_sind4_u35avx2 rather than the u10 one: the angle arrives already reduced to within a turn, so 3.5 ulp is enough and faster.

The loop takes four positions at a time, starting from first + {0,1,2,3} and adding 4 each step. It stores full vectors with storeu and finishes with the existing StoreTail. I copy the TSweep into a local first, because the compiler cannot otherwise assume that stores to y leave it unchanged. Positions stay below 2^53, so holding m as a double is exact. The test should run every form against a long-double exact angle, using block sizes that cycle so each tail is taken. It should cover a sweep that passes down through 0 Hz and one whose angle reaches about 10^9 rad, both within the stated bound.